During a production-line shift, every unit re-reads the image file from disk and is held to the hash taken when the shift began. If the file is replaced, moved or becomes unreadable mid-shift, every slot stops with a set-up problem until a new shift is started. Each unit also pays for reading and hashing the whole file again. The shift should read the image once, as it begins, and send those same bytes to every unit, whatever the file holds later. Under a recipe, these are the approved bytes. The multi-printer download should work the same way.

Today the shift carries `imagePath`, `font` and `imageSha256`; the path and font are copied from the settings in the constructor. `applyRecipe` fills the hash from the recipe gate, or else from the loaded `ShiftImage`. Each `LineSlot` then works from the path on every unit. `checkSetUp` re-reads the file with `LoadImageFile` and compares its SHA-256. It refuses with "The image file was replaced since the shift began" or "The shift's image cannot be read". `start` hands the job the path and an expected hash. `MultiDownload` also gives each printer a path and a name, so each one re-reads the file. The hash only detects a change in the file; it cannot carry on with the bytes the operator actually checked.

I want the shift to hold the loaded image itself. `LoadShiftImage` should return a shared, already-read image that a job can carry, and `SummaryLine` should take that loaded image. `shift_.image` then replaces path, font and hash. In `applyRecipe` it is simply the loaded image, or empty when there is none. The recipe gate should no longer override an expected hash per job. Probably the image is checked against the recipe when it is loaded, and the gate's role per unit shrinks to port and label checks and the stamp. That still needs a look in the fetch and load path.

Edge cases follow from this. The image is empty while the shift loads, and also when it cannot be read. `LineSlot::start` must refuse and fall back to `checkSetUp` when `shift_.image` is empty, not only when `startProblem` is set. The file re-read in `checkSetUp` goes away entirely. An unsendable image still stops units through the shift's start problem. In `loadShift`, the "Loading the image" text must take the file name from `settings_.imagePath` now that the shift keeps no path. `shiftLoaded` dereferences through both the result and the shared pointer. `MultiSettings` gets the same shared image in place of file, fileName and font. `MultiDownload::start` reads the kind from it, so callers must always supply a loaded image. The launcher's comment about per-printer reading and hashing also needs updating, since only the start frame's CRC is taken per printer now.

Tests should pin down a few behaviours. A unit started after the image file is overwritten receives the bytes loaded at shift start. A slot does not start while the image is still loading. A multi-printer run sends every target the same loaded bytes. Under a recipe, only approved bytes reach a unit.